The converter unit, which belongs to the engine, carries public members that only the command-line job uses: the monitor line count, the monitor's one-second ticker, and a flag saying the command has started on that converter. Engine code should not hold one front end's bookkeeping. The job should keep that per-converter state itself, and monitor, --count and --timeout should work exactly as before, for one converter or several. The unit then exposes only what is its own. Separately, the port-reopen timer should stop once no port is still waiting to open.

Today the job keeps a vector of owned ConverterUnit objects. The first-answer, deadline, runCommand, monitor, monitorTick and countLine handlers all take a ConverterUnit&. From that reference they read and write the unit's public linesPrinted, ticker and commandStarted. ConverterUnit::shutDown also stops that ticker. So the unit's header pulls in cstdint and documents "the job's" state. The engine type knows about one front end's monitor command, and that is the whole cause.

I will add a private struct, Converter, to the job. It owns the unit through a unique_ptr and holds its own ticker, linesPrinted and commandStarted. The job keeps a vector of unique_ptr<Converter>, so the lambdas wired in the constructor can capture a stable Converter pointer, just as they captured the unit pointer before. I prefer this to parallel vectors or a map keyed by unit pointer, because those would have to be kept in step by index or lookup. A subclass of ConverterUnit would tie the job to the unit's construction. The handlers that need the job's state take a Converter&. noticed, stateChanged and record keep taking ConverterUnit&, since they need only the unit. unit() and several() move over to the new vector.

One edge case: with ticker gone from shutDown, something in the job has to stop each converter's ticker when it finishes. The ticker is declared after the unit, so it is destroyed first, but a stop on finish still needs a look. While touching the reopen loop, I will also stop reopen_ once no converter is still disconnected, so the timer stops firing after every port is open. Tests should pin down monitor ticking per converter, --count ending only after every converter has printed its lines, and monitor lines starting after --timeout. They should also cover no ticks after finish and the reopen timer stopping once every port is open.